Switching on automatic column numbering on the settings page has no effect on catalogs that are already open. In the main form, the artist/album/bitrate column probes read stored options, not the switches on the page, so the page is not wired to the catalog panels at all. When the user ticks the automatic-numbering switch, the column numbers of both the Master and the Slave side should be worked out again at once from their loaded headers.

Today TMainForm builds the catalog panels with a SettingsProbe that reads m_options.AutoSetBitrateCol and m_options.Work2Bitr. The word lists are still a TODO, and hints come from m_options.AllHintsHide. Nothing on the settings tab reaches the panels, so ticking chbAutoSetNumCols changes nothing until a catalog is loaded again. I want the page to be the single source. I will build it before the panels and make the probes call a small Switch(name) helper that looks up the checkbox by object name. I will also connect the page's signals: when automatic numbering is turned on, run AutoSetColumnNumbers on both m_master and m_slave inside one RunCommand. Toggling the bitrate switch re-runs cbModeChange, and the hints switch drives m_hints. These connections must exist before ReadSettings runs, because a stored switch should act like a click. Lists load before the settings.

The test in this file should pin down the key behaviour. With AutoSetBitrateCol=0, a file whose header is "Album;Artist;Year" loads with artist 1 and album 2 on the Master side, the plain default. Ticking the checkbox must then flip both sides to artist 2 and album 1 with no reload. So I load the same file into both panels and check seMasterArt/Alb and seSlaveArt/Alb afterwards. The test needs QCheckBox included. The related tests for bitrate enabling, list writing, CloseQuery and OpenFile belong to the other test files.